The print surface takes paper size, orientation and line style as bare integers: 9 or 12 for the paper, 1 or 2 for the orientation, 0–2 for the pen. Callers and tests pass these magic numbers with nothing to check them, and their meaning lives only in comments. Make these settings typed and self-describing so wrong values can't slip through. The numbers a trace records must stay exactly as they are today.

Today PrintSurface declares setPaperSize(int), setOrientation(int) and setDrawStyle(int). The meaning of each number (9 A4, 12 B4, 1 portrait, 2 landscape, 0 solid, 1 dashed, 2 dotted) lives only in trailing comments. RecordingSurface stores the raw ints, and paperWidthTwips tests paperCode == 12 and orientation == 2. The sheet setup and drawPracticeBook pass literals like 9, 2 and 1. Any other integer compiles silently and falls through to A4 or portrait. I'll introduce scoped enums whose underlying values equal the existing codes. The trace JSON still writes the same numbers through a small codeOf helper, so recorded traces keep their meaning. I prefer scoped enums over named int constants because the compiler then rejects a stray int or a mix-up between paper and orientation.

Every implementer of the interface has to change signature: RecordingSurface, QtPrintSurface and probably any other surface, which still needs a look. So do paperWidthTwips and paperHeightTwips, and the stored member types. In this test file, the Case struct switches to Paper and Orientation fields, and the paper-after-break test uses named values. The tests should still pin the twip sizes for A4 and B4 in both orientations, and show that the trace's paper, orientation and style values are unchanged.